After a SQL run, the session should hold each statement's searched rows without copying them. That means moving them from the select into the executor and then into the session. The result table from GetSqlResult must work on that view's own description and stay valid until the next statement. Today the rows are copied at each step.

Today RdmSqlExec::Select assigns the select's view into m_view by copy. The session's header comment also says GetSqlResult works on "the session's copy" of the statement's view. So the searched rows are duplicated when they pass to the executor. They are probably duplicated again when the session picks them up in TakeResultView. That costs work on large searches. A copy can also leave the result table tied to a description inside a view that no longer owns it. I want ownership to move: std::move(select.GetView()) in Select, plus a matching move in TakeResultView. Then only one view exists, and the result table and view share one description.

TakeResultView's body needs checking so it moves rather than copies. I will fix the header comments to say the session takes over the executor's view.

A test should check several things through the progress callback:
- each statement's rows as they are seen during the run;
- an empty view after a non-SELECT statement such as PRINT;
- after the run, that the result table's desc pointer equals view.Table("CUSTOMER").GetDescPtr();
- that the row counts agree and the result text is correct.